Writing an element dump as JSON is slower than it should be, because every member takes a separate key call followed by a value call, and every text is run through the Latin-1 to UTF-8 conversion. Large definitions produce many members, so I want the JSON output to be cheaper to produce without changing what it contains.

Today JsonOutput::text converts each Latin-1 text into the utf8_ buffer and passes it to writer_.String, and the element writer calls key() followed by text(), optional_text(), null(), integer() or boolean() for every field. For mostly ASCII names and tags, that is a buffer copy plus two writer calls per member. I am adding member_text, which writes the name and value together. When is_plain says the text needs no conversion, it hands the original bytes straight to writer_.string_member. Otherwise it converts into utf8_ and passes that buffer, with the final flag set to false. The flag probably tells the writer whether the string may still need escaping, so I need to check what string_member does with it.

member_optional_text writes the raw token null when the Text is null, which keeps the output the same as optional_text produces today. Some callers move to a JsonMembers helper for integers, booleans and the type field. A test should check that plain, non-ASCII and null texts give byte-identical JSON to the old key-then-value path.